Each module dialog works its poll cycle by reaching straight into the shared command state (the current and last command members). It also has to remember to take the module's reply itself at the top of every poll step. Reading a reply is spread over several near-identical helpers: one for a lead character, one with a shape check, one for the whole reply, one for a reading, and two for acknowledgements. I want one uniform way for dialogs to read reply data and to get and set the command state. The poll behaviour of every module must stay exactly as it is today.

Today CM6363 writes m_nCommand and m_nLastCommand directly in SettleOperation and PollStep, and PollStep begins with TakeReply() before anything looks at the reply. Reply contents come from ReplyDataOf(lead, shape) for poll steps and from Acknowledged() when a write settles. The other module dialogs do the same with their own mix of ReplyData('>'), ReplyOf, ReadingOfReply, Acknowledged and WriteAcknowledged. So every dialog repeats the same preamble, and each reply-reading entry point has its own small contract. That is easy to get wrong when a new module or a new read is added.

The plan is to read every reply through a single ReplyData call. It takes a description of what to accept: a lead character, a lead plus a shape check, the whole reply, a signed or unsigned reading, an acknowledgement, or an acknowledgement-or-prompt. The command state goes behind Command()/SetCommand() and LastCommand()/SetLastCommand(). I prefer this to adding yet another helper next to the existing ones. One call with a descriptor keeps the matching rules in one place, and the accessors let the base own the state. Taking the reply also moves out of PollStep. CM6359 and CM6359p drop their TakeReply() calls too, which probably means the base now takes the reply before it calls PollStep; I still need to confirm that. If it doesn't, NothingCame() and every reply read here would see the previous tick's data.

For CM6363 the conversion is mechanical. PollReplyData passes Shaped(expected.lead, expected.pShape), and SettleOperation asks ReplyData(Ack()).has_value() where it used Acknowledged(). Two equivalences need checking. First, Shaped must treat a null pShape the way ReplyDataOf did, since some kPollReplies entries may carry no shape. Second, Ack() must accept exactly what Acknowledged() accepted, and not the prompt that AckOrPrompt() also allows. Either mismatch would change whether a write counts as Heard and whether ShowModuleValues runs after a refusal. The order inside SettleOperation stays the same: settle, set the status, restore the controls, clear the last command, then choose resync or poll.

Tests should pin down four things. The reply is taken exactly once per poll tick, before PollStep runs. An acknowledged write ends Heard and a refused one shows the module's values again. A poll step's read is asked again up to the existing limit whether a wrong-shaped reply or silence comes back. After a configuration the step still goes to FinishConfiguration, and a baud change on resync still cancels.